When a command is scheduled with a start in the past, for example a "Timed Command Lerp" that began 0.25 s ago, the start is moved to now. The interpolation then restarts from its beginning instead of picking up where it would stand. It should keep its progress and still make its first run in the next pass, never in the pass that scheduled it.

Separately, the per-frame drain of cancelled or fired entries slows down sharply when one actor holds many scheduled entries, such as a script that reschedules itself on every run. The drain should grow linearly with the number of entries.

Today `ScheduleCommand` clamps `startDelay` to at least 0 before computing `start` and `due`. That clamp exists for a good reason: a command that reschedules itself in the past must not run again in the same pass, or it could loop without end. But it also moves `start`, and `ScheduledCommandLerpValue` probably measures progress from `start`. So a lerp begun 0.25 s ago over 0.5 s starts at 0 instead of half-way. I want to keep `start = now + startDelay` as given and clamp only `due`, setting it to `now` when `start < now`. That keeps the next-pass guarantee and restores progress. With a NaN start the comparison is false, so `due` stays NaN and never comes due. The old `std::max` also kept NaN, so nothing changes there. The header comment, which says a negative delay counts as 0, needs rewording. One test should pin down that the lerp is untouched in the pass that made it and then reads 5, then 5 plus a thirtieth of the range per frame. The existing negative-delay test keeps its checks under a name that fits the new behaviour.

For the drain, `RunScheduledCommands` pops entries off the back of `removalList`. Each one probably reaches `DetachScheduledCommand`, which runs `std::find` from the back of the owner's `scheduledCommands` and erases the match. When an actor holds n fired entries plus n newer ones, each search walks past the newer ones, so the drain is quadratic in n.

Instead of giving each entry a stored index, which would need upkeep on every insert and erase, I want a first step at the start of the drain. It marks every queued entry that has an owner and is not yet marked with a new state bit, `kEntryUnlisted`. It collects the distinct owners, then runs one `std::erase_if` per owner to remove the marked entries that belong to it. The predicate also checks `entry->owner == owner`, so entries of other owners are never touched. `DetachScheduledCommand` then only clears the bit when it sees it and skips the search. Entries queued while the drain runs are not marked and take the old path. The owners are alive at that point because an actor's destructor deletes its entries. That is why only the destructor matters here.

`erase_if` keeps the order of the surviving entries. As long as each entry appears at most once in its owner's list, the result matches removing the entries one by one, last cancelled first, with each search from the back. A randomized test should compare the two over several owners and random cancel subsets, and a benchmark should show growth with n rather than n².

While I am in `DetachScheduledCommand`, the `removalList` search scans from the front. An actor deleting its entries newest first finds them near the back, so that search should run in reverse and erase through `std::next(it).base()`. An entry is only queued once, so the first match from either end is the same entry.